On the fader desk, a knob's CC hint appears only as a tooltip, and knob hints set from a label on the pot page work the same way, so screen-reader users never hear them. The right-click hint label at the top of the desk has no accessible name. The tests also check only the position of the LCD lines, not their size. Knob hints should reach assistive technology, the hint label should be announced, and the LCD line geometry should be pinned.

Today the fader desk test checks that knob 0 gets "CC #  0        " as its tooltip after refresh. The pot page test checks that a stored label "Abc" becomes the tooltip of knobs[3]. Nothing checks that the same text reaches accessibility. A tooltip is hover-only, so a screen reader does not speak it. The simplest fix is probably to set the accessible description wherever the tooltip is set, using the same text, so the two cannot drift apart. I would rather do that than build a separate accessible string, which would need its own formatting. An empty hint should give an empty description too. Label1 needs its text, "Hint: Right-Click To Edit Faders", set as its accessible name, so it matches what is drawn.

The tests should pin this down. Knob 0's accessibleDescription should equal its tooltip after refresh, and a knob whose hint comes from a label should read "Abc". Label1's text and its accessibleName should both be "Hint: Right-Click To Edit Faders". For the LCD lines, checking only pos() would miss a resize. I would assert the full geometry instead: x 9, y 8 + 16·n, width 135, height 16, which fits the 16-pixel step between lines. Label1's position stays at (0, 0). I still need to check whether any other code path sets knob tooltips and needs the same accessible description.